The tree's check boxes are only checked for visibility loosely. The selected row in the plain look gets a single contrast probe, and skinned looks are not checked at all. Nothing confirms that a box, whether unchecked, checked or partly checked, shows its outline against its row on either band and on the selected row. Nothing confirms that its mark stands out from the box, or that the text beside it stays readable, in the plain look and in every stored skin. I want that guarantee so a skin or painting change cannot quietly hide a box or its mark. I also want the tests to name looks and locate skin files the same way the other control tests do.

Today the tree's painted-tests file builds stored-skin paths itself from REELFORM_STORED_SKINS_DIR plus the name and ".skn". Failure messages print the raw look string, so the plain look shows as an empty quote in one test, while another test spells it out with its own inline `look.empty() ? "plain" : look`. The selected-row test probes the check-box rectangle with pixel_contrast::Strongest only when the look is plain, because a skin draws its own pictures. So no skin's check box is verified at all. The unselected band is never checked either, nor are the checked and partly checked states. I want to close that gap.

The other control tests are moving to shared helpers: testsupport::StoredSkinFile, StoredSkinNames, EveryLook and LookName. I'll switch this file over too. The loader will use StoredSkinFile. The connector-lines loop will iterate testsupport::EveryLook() directly instead of copying into a local vector. Messages will go through LookName. The algorithm and filesystem includes probably become unused and can go. I'll include the box-outline support header, since the new check needs OutlineOnGround and OutlineShowing.

For the new test I want real coverage rather than a single probe. For each look I'll rebuild the nodes for each of three states (unchecked, checked, partly checked). I'll put zero or one "before" rows ahead of them so the box falls on either band, and run both unselected and selected. Partly checked comes naturally from a group with one checked and one unchecked child, and I'll pick the group, the checked child or the unchecked child as the row under test. An ASSERT_EQ on row->Checked() against the state index keeps that mapping honest, in case the tree ever stops deriving the parent state.

For the outline I'll sample the row ground at x 190 just inside the row top, pass it through PlainGround, and require all four sides of the check rectangle to stand out from it. Reporting the weakest side and its ratio makes failures specific. For the text I'll paint once with the label and once with it emptied, then restore it. TextOnGround over the area right of the box lets ReadsOnGround judge only the glyphs, whatever the band or skin gradient.

The mark needs a baseline with no mark. Setting the checked child back to 0 clears both that child's mark and the group's partial mark in one go, so a painting after that is the empty box for states 1 and 2. State 0 has no mark to test, so I skip past it. Because the nodes are rebuilt each iteration, mutating checked doesn't leak. MarkOnGround, comparing the two images within the box, then tells me the mark's contrast and pixel count.

Edge cases. rowTop has to follow the rebuilt nodes, so I compute it per iteration. GetCheckRect is relative to the row, so I offset it by top. The skin data must be detached after each look, before the unique_ptr dies, as the existing loop already does. Messages name the state, selection, absolute row index and look so a failure pinpoints the case. The list control's test is getting the same treatment in parallel, which keeps the two controls' expectations consistent.